Finding the directory of the running program is hand-written in several places, each doing its own /proc/self/exe lookup with its own fallback. The default remote.keys path should come from one shared way of locating the program, so every tool resolves it identically.

Today default_keys_path reads /proc/self/exe into a PATH_MAX buffer with readlink, keeps only the n bytes returned, and cuts at the last '/'. If readlink fails it returns the relative "share/remoted/remote.keys". Otherwise it appends "/../share/remoted/remote.keys". Other code repeats the same readlink dance with different fallbacks: one local self_dir returns ".", and program_name reads the full exe path. A shared vela::self_dir and vela::self_exe replace all of these, so this file should use the same helper.

I'll call vela::self_dir() with no fallback argument and treat an empty result as failure. That keeps the existing relative default instead of ending up with "/../share…". The other caller passes "." as its fallback, so I assume an empty string is what comes back when no fallback is given. That needs confirming in self.hpp. I also need to check whether the helper's handling of the last '/' matches the old substr behaviour.

A test should pin two things. First, with a known executable location, the keys path is that directory plus "/../share/remoted/remote.keys". Second, on failure, the relative default is returned. The climits and unistd includes may no longer be needed here.